Report templates break when the stylesheet uses xsl:import, xsl:include or document() with relative paths. The template is read as text, so those references do not resolve against the template's own folder. There is also no way to supply values for a template's top-level xsl:param. Templates should work as they would if loaded directly from their file, and callers should be able to set their parameters.

ReportGenerator::LoadTemplate reads the template file into stylesheetXml as UTF-16 text. Transform then calls stylesheet->LoadText(stylesheetXml), which leaves the document with no base location, so relative references have nothing to resolve against. I will keep loading from text and give LoadText an optional baseFile. That keeps the existing text path and only adds what is missing. In LoadTemplate I record the source path in a new stylesheetFile_ member, made absolute with std::filesystem::absolute so that a later change of working folder does not move the base. I use the error_code overload so it does not throw; if it fails, I fall back to the raw path.

For parameters, TransformNodeToObject gains an XsltParameters argument that defaults to empty. ReportGenerator stores parameters_, set through SetTransformParameters, and passes them on every transform. Each value is passed as a plain string, never evaluated as an expression, so quotes inside a value cause no harm. Tests should check that an imported stylesheet next to the template resolves even after chdir, and that a parameter value containing both quote kinds comes through unchanged.